The Linux patcher, which runs an update against a game folder inside a Wine prefix, has nothing to stop two runs working on the same game folder at once. Another Linux run, or the Windows patcher started under Wine, could change the folder alongside it. The Linux program should take the same one-run-per-folder lock the Windows program takes, on the very same file, so that each run refuses to touch a folder another one holds.

The run services now have an optional folderLocks pointer. Its comment says that without one, no other run is guarded against, which is meant for tests. The Linux front end still builds PrefixRunServices with only files, profile, registry, versions, locale, loop, process, hashes, shell and terminal, so it runs unguarded. I will give it a real lock built on posix::PosixFolderLocks. The trap is letter case. Wine finds the game folder without regard to case, so the folder named on the command line or in the registry may differ in case from what is on disk. If I locked that name as given, the Windows program under Wine and this one could end up locking different files.

So I will wrap the posix locks in a small FolderLocks adapter. It resolves the folder through the CaseMatchingFileSystem (prefixDisk) before calling tryLock, so both programs arrive at the same path. I prefer this to teaching PosixFolderLocks about case: that lock stays a plain posix primitive, and the case rule lives next to the prefix disk that already knows it. The adapter lives in run() and outlives RunInPrefix, so passing its address is fine. Whether resolve behaves well when the folder does not exist yet still needs a look. The prefix-run tests pass a FakeFolderLocks, so they keep working. A test should pin down that a second lock on a folder named in different case is refused.